When the view is so short that the scrollbar thumb is taller than its track, holding an arrow or the track still scrolls the list, possibly the wrong way or past its ends. Also, if the bar is hidden while an arrow is held (the list is cleared or the window is hidden), the auto-repeat keeps running because no release ever arrives. Both should leave the list still.

In `tmrScroll_Timer` the only guard is `ListCount <= 0 || c <= v`. The step is then computed from `t - h`, the thumb's travel. When the thumb is taller than its track, that is negative, so a held arrow moves the content by a bogus negative step. `contentFromThumb` has a similar gap: it divides whenever `span != 0`, so a negative span gives a canvas top outside `[v - c, 0]`. I will add `t < h` to the early return, since a thumb with no travel has no sensible step. I prefer that to clamping the step to zero, because the early return states the intent. In `contentFromThumb` I will require `span > 0` and clamp the result into range, so rounding can't push it out either. In the unit test I will add a bar whose thumb outgrows its track and hold both the down and the up arrow, checking `Tc()` stays 0.

The hidden-bar case is separate. A hidden widget gets no mouse release, so `m_captured` stays set and the timer stays enabled. In the widget's `hideEvent`, if a part is captured, I will feed a synthetic left-button release through `mouseReleaseEvent`, so release handling stays in one path. The widget test will press the lower arrow, call `Clear()`, and expect `tmrScroll().Enabled` to be false. I will also note in the header that the timer handler runs whenever `Enabled` changes.